The flat radio button never shows a focus indicator. The only focus cue is its circle, so keyboard users can't tell which radio has focus. It should draw a dotted frame around its caption, like native desktop controls, but only after the keyboard has moved focus in that window (Tab, accelerator, or arrow keys), not after mouse clicks alone.

Right now paintEvent draws the circle and then lays the caption out inline. Radio-left captions start at x 16 and are left-aligned, and radio-right captions end at width − 17 and are right-aligned. Focus only redraws the circle through redrawCircle. I want the caption rectangle and text flags in one private helper, captionPlace, so that painting and a new focusRect share the same layout. focusRect is the font metrics' bounding rect of the caption, grown by one pixel on each side and clipped to rect(). showsFocusMark needs m_hasFocus and a non-empty caption, and it follows the window's Qt::WA_KeyboardFocusChange attribute instead of tracking input on its own.

Arrow-key moves go through focusSibling and not through Qt's Tab handling, so keyPressEvent has to set that attribute on window() itself. focusIn and focusOut also have to repaint focusRect. The mark is drawn without antialiasing by a new DrawFocusRect helper, which needs its declaration in the shared drawing header. Tests should check that a click shows no mark, that Tab, the accelerator, and an arrow after a click do show it, and that the frame sits right of the circle in the caption colour.